The CD ripper window (the one named FormCdRipper) shows its labels, buttons, group boxes, title bar and hints in Italian. When the shipped English language file leaves some of them out, English users still see Italian text, and nothing catches the gap. The wanted outcome is that every worded caption and every button or check-box hint in that window has an English entry in the shipped English.lng, and that a test fails, naming each missing component and property, whenever one is absent. This keeps the translation complete as the window changes.

The test class already has a languages() test that loads the window and checks a few translated strings, such as "Variable Bit Rate (VBR)". That only covers components someone chose to list. Nothing walks the whole window, so a new component added with an Italian caption can ship with no line in data/Langs/English.lng. The check I want is structural: for every component, if the text carries words, the shipped file must have a matching entry.

My plan is to read English.lng straight from the source tree under LORIMEL_SOURCE_DIR. Copying it into the test home and switching language is not needed, because I only ask whether an entry exists. I split the file into lines and ask LookupProperty, from support/supportlanguage.h, for section FormCdRipper, the component name and the property, with an empty default. An empty result means the entry is missing. I load TSolcaro and Start it with the missing scheme and the CountClose handler, as the other tests do. Then I check the form's own Caption and go through Form()->Components(). The caption comes from text() for QAbstractButton and QLabel. TFlatGroupBox and TFlatTitlebar are matched by their metaObject class name and read through Caption(). I add the includes for QAbstractButton, QLabel and QRegularExpression.

There are edge cases. Captions with no letters, such as blanks, numbers or symbols, need no translation, so I skip any text that does not match [A-Za-z]. Components of other types get an empty caption and are skipped the same way. I check hints only on QAbstractButton, meaning buttons and check boxes, through toolTip(), since that is where hints are translated. I gather every missing name as component.property and report them all at once through QVERIFY2, so a single run shows the whole list instead of the first gap.

This test will probably fail until English.lng gets the missing FormCdRipper entries, so the data file must be updated in the same change. The download-lame form's test gains a matching translated() check, which points to the same work on the shipped English file. The new test pins down that no worded caption or button hint in the window lacks an English entry.